Two things about commission sections in treaty detail lines need fixing. When a product belongs to several sections of one treaty record, generation should give its lines one predictable rate: the rate of the section with the lowest section code, whatever order the sections were created in. The check should still report the product as being in several sections. Also, an adjustment by section should only accept a section that belongs to the record's own treaty data. A same-named section of another period must be refused and leave every line untouched. Both affect the commission that is actually booked.

The rate a product line gets during generation depends on which section claims the product. When more than one section claims it, the choice probably follows creation order or whatever order the lookup happens to return, so the result can change for reasons users cannot see. The check already flags such products as being in several sections, so this is a data problem that users are told about. The generated rate should still be stable. I want the lowest section code to win. That rule follows from the data alone and does not depend on row ids or on backend ordering, which can differ between the backends that the parameterised tests cover.

The adjustment by section probably resolves the section by its code within the contract, or across records that share a contract code, rather than within the treaty record named by nContId. The next period is copied with the same contract code, so a section S2 there can wrongly match a request against this period's record. The lookup has to be limited to the record's own treaty data. With no match the request gets kRefused, the same status already returned for an unknown section, and no line may be rewritten.

For the first test I add S2 at 0.35 and S0 at 0.15, both holding 0101, to the fixture's existing S1. S0 is created after S1 but has a lower code, so creation order and code order disagree. All six 0101 lines must carry 0.15. 0102, which is in no section, keeps 0.3. Check must still name both findings. For the second test I generate, insert the next period with its own S2 holding 0102, and switch back to the original id. I then expect adjusting to S2 at 0.05 to be refused, and I expect no detail line to have a rate of 0.05.